The animated WebP writer test compares colour channels only where the expected alpha is non-zero, and every counted pixel weighs the same. Semi-transparent pixels that barely show therefore weigh as much as opaque ones. The comparison should weigh colour error by visibility. A leftover debug copy into /tmp should also go.

In WritesEveryFrameAsGiven, when a frame is compared channel by channel, the loop skips colour channels whose expected alpha byte, at s - s % 4 + 3, is zero. Every other pixel adds its raw absolute difference to total and largest. That means a pixel with alpha 1 counts its colour error fully. Lossy encoding is probably free to drift colours that barely show, so the sum and the maximum get inflated by noise nobody can see. The cleaner rule is to scale the colour difference by expected alpha over 255. Fully transparent pixels then contribute zero on their own, without a special case, and opaque pixels keep their full weight. I keep the branch that checks alpha channels exactly and leaves through continue.

The integer multiply before the divide keeps precision. The difference stays within 0..255, so the product fits in an int. Whatever thresholds are later applied to total and largest probably still fit, but I need to check them. I also drop the system() call that copies the output into /tmp/awp. It is a debugging leftover that writes outside the test directory.